The results graph is drawn by a charting library that lays itself out on the event loop and ignores the lesson's own scale. It has to be wrapped in workarounds to show the title without reading it as markup, to draw the focus ring, and to answer screen readers through an inner view. Tests must dig through the chart's scene to find what is drawn. I want the graph to draw itself at the lesson's scale, match the described look at any size, and cut a long title short with an ellipsis. Its positions, title and picture should be checkable directly.

Today `ResultsGraph` wraps a Qt Charts view. The axes are `QValueAxis` objects set up from each `Scale`, and `xScale()` reads the scale back from the axis. The points live in line and scatter series, with extra graphics items for the off-scale arrow heads and their values. The title goes through `asRichText`, which escapes the markup and turns blanks into non-breaking spaces, because the chart reads its title as rich text. A `FocusRing` child widget sits over the chart view to draw the lesson's focus ring. Accessibility hangs on that inner view, so the tests reach it through `g->graph()->focusProxy()`. Since the chart only lays itself out on the event loop, `showResults` has to call `QCoreApplication::processEvents()`. To check the title, the test walks the scene's `QGraphicsTextItem`s and picks out the title by its font.

The root problem is that the chart library is a black box that does not follow the lesson's scale. Nothing in it is tied to `Twips`, so the layout can't be reasoned about at 2x. Every guarantee I care about, such as an exact title, arrow heads on the edges and a focus ring, needs a shim. I could keep Qt Charts and add one more shim for scaling. But the code already shows how many workarounds it takes, and a hand-drawn graph is not much work: a frame, a title, a grid at each division, tick numbers, axis titles, discs, and an optional line. So `ResultsGraph` will paint itself in `paintEvent` from its own `m_x`, `m_y`, `m_points`, `m_joined` and `m_title`. Fonts, gaps and ticks come from small constants in pixels scaled through `Twips`. The getters become plain member reads.

The graph needs a few new public pieces so it can be tested without a scene. `position(value)` gives where a marker stands in pixels, clamped to the top or bottom edge when the value is off the scale. `plotArea()` gives the plot rectangle inside the axes. `shownTitle()` gives the title as actually drawn, elided with an ellipsis when it is wider than the graph. `image()` must leave out the focus ring. Its size should be the widget size times `devicePixelRatioF()`.

There are edge cases to handle. A value of 104 on a 0–100 scale must sit exactly on the top edge at its own x, and -5 on the bottom edge. Wild values are clamped to ±1e6 before drawing, and NaN now maps to 0 rather than reaching the painter. An empty title should give its room back to the plot. The arrow heads must point outward but still be drawn inside the plot, so they don't overlap the frame or the numbers. Since the graph is now the accessible widget itself, the name and description move onto it and the focus ring is drawn in its own paint.

In the existing tests, `focusProxy()` becomes the graph itself. The `processEvents` after showing the screen goes, because painting no longer waits on a layout pass. The scene walk in `titleShowsExactlyWhatWasTyped` becomes a comparison with `shownTitle()`. The Qt Charts includes leave the test file. The build file probably drops the Charts module too, which still needs a look.

The new test, `knownTableDrawnAtScale`, runs at scale 1.0 and 2.0 and restores the previous `Twips::scale()` afterwards. It builds a graph from a known table and checks several things. The scale corners map to the plot's bottom-left and top-right. The points at 104 and -5 coincide with those at 100 and 0. Exactly two markers are off the scale. A 200-character title is cut short and ends in "…". Then, both joined and unjoined, it renders the image and checks for blue ink at three in-range points. It also checks for ink `Twips::px(100)` inside the plot from each arrow head. Finally, it checks for ink halfway between two points only when the line is joined.